Several test files have lines that run past the project's line-length limit, so the automatic formatter flags them and they read badly in side-by-side review. The formats test in particular has one over-long groupedNumber expectation. These should be wrapped to match the formatter, with no change in behaviour.

In the formats test, the assertion that formats::groupedNumber(Decimal::parse("1234567.891"), 2) equals "1,234,567.89" sits on one line longer than its neighbours and probably over the configured column limit. The neighbouring assertions for number and for the -999.5 case already fit, so only this one call needs to break, with the expected QStringLiteral moved onto a continuation line aligned under the first argument. The same kind of reflow applies in the other test files: long SQL strings, wrap() calls in the template table, and chained scalar(...).asDecimal() expressions. There the layout is whatever the formatter produces, not hand-chosen.

This is purely cosmetic. I am not touching the Spanish-locale setup, the decimal counts or the expected strings, so every assertion checks exactly what it checked before. No new test is needed. What matters is that the tests still compile, that they pass unchanged, and that running the formatter afterwards produces no further edits.